In a justified monospaced paragraph, lines 4 to 6 of ten have a stretched space about three letters wide, and these spaces line up vertically. That short aligned run of wide spaces must not be taken for a column gutter. The paragraph should stay one text block, with every component in it.

Existing tests already check that ordinary spaces lining up over a few lines do not form a gutter, and that specks in a real gutter do not join two columns. What is missing is the justified case, where spaces widen to several letters. Three lines with a gap of kLetter * 3 after a first run ending at 700, inside a paragraph of ten full-width lines, could look like a narrow vertical channel. Whether segmentation currently splits such a paragraph still needs a check. If it does, the gutter test probably needs to require more height or width relative to the surrounding block, not just any aligned whitespace.

The test builds ten lines at kPitch spacing starting at y 300. Lines 4 to 6 are split with RightmostOf plus one plus three letters, and the rest run from 300 to 1700. It should assert exactly one text block that holds all of page.components. The tightening must keep the speck and real-gutter tests passing.